When a run is killed after it has moved an original into the Trash but before it has recorded where that original went, nothing can locate that trashed copy again. Recovery needs a way to find it from the original path and its device and inode.

Today LinkIntoTrash hard-links the original into the trash's files folder under a possibly numbered name and returns the absolute paths of the copy and its .trashinfo. If the process dies before it saves those paths, the only remaining link to the file is inside the trash. Because the copy is a hard link, it keeps the device and inode the original had. So a later run that recorded the identity earlier, with something like the FileIdentity now moved to a platform header, can search for it. I will declare FindTrashed(originalPath, device, inode) in the trash header. It opens the folder of the original path and uses `/` when the folder part is empty. It asks TrashFor for the trash that serves that folder, scans the trash's files directory, and returns the first regular file whose device and inode match.

Searching by name would fail, because numbered names depend on collisions, so matching the inode is the reliable way. I will factor the /proc/self/fd path reconstruction out of LinkIntoTrash into a shared helper so both functions build TrashedFile the same way. The header needs cstdint.

Edge cases: if the folder no longer opens, if there is no trash, or if no entry matches, the result is nullopt. A test should trash a file, then find it by identity and check that both returned paths are right. It should also check that an unrelated inode yields nullopt.